The profit chart is becoming a narrow panel beside the analysis list, and it reads poorly at that width. Amount ticks carry decimals that crowd the axis. Long bar labels get cut at the end, so the profitability figure disappears. With many bars, the labels outgrow their room and all collapse to "...". The chart also cannot switch to other fields when a run lists items after one that listed documents. The panel should stay readable and follow the fields of the current run.

Right now fitAmounts sets the range and calls applyNiceNumbers, but leaves the label format at its default, which probably prints decimals on every tick. I'll set "%.0f", because whole amounts are enough at this size. In buildLargest each category is shortLabel(label), then "  %", then formatFixed2(profitability). When the width runs short, the axis truncates from the end, and that end is exactly the profitability. I'll put "%" and the figure first and the short label after. The loop that appends blanks until categories don't already contain the text still keeps two identical cut labels apart, so the reorder doesn't affect it. Twenty bars in a short panel give each label less height than the default font needs, so the axis font gets capped at 7.5 points with std::min. That only shrinks it and never enlarges a smaller theme font.

The chart also needs a way to take new fields. A setFields that stores m_fields and calls refresh matches how setMode already works. Unlike setMode, I won't skip equal values, since ProfitFields probably has no equality operator and a spare refresh is harmless. The header needs the declaration and a fields() getter. Window callers that change the run kind still need to call it. A test should check that the category text starts with the percentage and that the chart panel shows the same items as the list.